When a pool size larger than the machine's CPU count is configured, the worker arena still asks oneTBB for that many threads. oneTBB won't provide them unless the host raises its process-wide limit. The pool's real size should match what it can actually get, and the header should say so.

Today `worker_pool()` builds its never-destroyed `tbb::task_arena` with `configured_pool_size()` clamped to 4096. oneTBB only lends an arena as many threads as the machine has, unless its process-wide limit is raised, and raising that limit is the host's decision, not ours. So any size between the CPU count and 4096 requests threads that never come, and the arena's stated concurrency overstates what runs. I'll cap at `tbb::info::default_concurrency()` instead of the fixed 4096. I'll wrap it in `std::max(1, …)` so a zero or negative report can't produce an empty arena, then take the min with the configured size. This needs the `<tbb/info.h>` include.

The arena is still created once, on first use, and the pool generation is still recorded there. I'm not setting the global control limit myself, because it is process-wide and belongs to the host. The header comment on `worker_pool()` has to say the cap is the CPU count unless the host raised oneTBB's limit. A test should configure a size above `default_concurrency()` and check that `max_concurrency()` equals the cap. It should also check that a size below the cap is kept as configured.